While a message or confirm dialog from the page is open, the main app window stops taking input until the user dismisses it. These dialogs have no parent window, so this feels like the app has frozen. The page should stay usable while such a dialog is up. Confirms must still report the user's answer, and only one dialog should show at a time.

Both `show_message_dialog` and `show_confirm_dialog` build their dialog with `gtk_message_dialog_new(nullptr, GTK_DIALOG_MODAL, ...)`. With no transient parent, the modal flag probably makes GTK grab input for the whole application, so the web view gets nothing until the dialog closes. That blocking is not needed to keep dialogs from piling up. `take_the_window(app)` already decides whether a dialog may appear, and a confirm that cannot get the window answers `done(false)`. So I pass empty `GtkDialogFlags{}` instead of the modal flag. I don't give the dialogs a parent instead, because that would tie them to the window's lifetime and stacking, which these helpers avoid today.

The title handling, the destroy-on-response handler and the heap-held `done` callback stay as they are, so a confirm still resolves from its response. Without modality the page can act while a confirm is pending. I should still check that nothing relies on the page being blocked meanwhile. A test should pin down three things. The main window takes input while either dialog is open. A second request while one is open does not stack, and a confirm in that case yields false. OK and Cancel still deliver true and false.